The deleted-record search in the SQLite parser checks, once per page, whether the table's columns have changed since it last prepared its per-column data. That check builds a fresh string list every time, holding each column's type, not-null and primary-key texts, the record order and the table kind, and only then compares it. On tables with many pages this is wasted allocation in a hot path. The check should cost nothing when the columns are unchanged, with results exactly as before.

Right now DeletedSearchColumns builds a QStringList key on every call. It holds three strings per column from m_lstColumnInfo, the without-rowid flag rendered as a number, and each entry of m_vecRecordColumns turned into text. It then compares the whole list with m_deletedColumnsKey. The cached result is reused only when they match, and that is the common case once per page. So the allocations, string conversions and list growth are almost always thrown away. The fix is to compare what is already stored, in place. I keep m_deletedColumnsKey for the three texts per column. The record order goes in its own std::vector<int>, m_deletedRecordColumns, and the table kind in a bool, m_deletedWithoutRowid, both declared next to the cache in the header.

The check first compares sizes, then the flag and the record-order vector. It then walks the columns and stops at the first field that differs, so it allocates nothing. The stored key is rebuilt only on a miss. The size check needs care: the key must hold exactly 3·n entries. That also covers a shrunken or grown column list, and the indexing must never run past the key. The first call starts with an empty key. With n of zero and a default flag and empty record order, that would count as a match, and the empty m_deletedColumns would come back. That is probably still correct, since it is empty for no columns, but it is worth a look.

A test should check three things. Unchanged columns return the cached vector. A change to any one type, not-null or primary-key text forces a rebuild, and so does a change to the record order or the without-rowid setting.